The info box dialog offers no context help. Its caption has no "?" button, so a user cannot click Yes, No or the "Don't show me this message again" box to learn what each one does. Other dialogs in the library already work this way. The info box should take part too: the caption's help command enters help mode, and a click on a button then shows that button's explanation in a popup whose text can be copied. The check box should explain itself. The message text has no help of its own and should show nothing. This matters because the info box asks users to confirm actions.

Today the TslInfoBoxForm constructor builds the button bar, hides Apply, parents it to the form and then sets FH to nullptr. The form has a slot for a form-help component but never fills it. Nothing answers the system's context-help command, and the buttons and check box never get their explanations shown. The explanations probably already sit on the controls as hints. What is missing is the component that turns a help-mode click into a popup.

The fix belongs in the constructor. I will create a TslFormHelp owned by the form, name it "FH" and configure it for a small modal box. Its own caption button is hidden, and I want to check how that fits with the standard WS_EX_CONTEXTHELP style. The test expects that style on the window, so the plain Windows "?" is the entry point rather than a second custom-drawn button. I keep its system-menu item out of the menu with ApplyToMenu set to false, give it Position 7, and set the What's This caption to "&What's This?". I could write a hand-rolled WM_HELP handler in the info box, but that would duplicate what the form-help class already does for other forms. It would also give a different popup from the rest of the library.

The popup draws rich text, and its text needs a right margin that matches its left one. For that the rich drawing options get an extra-width field, which is added to the layout width before clamping in DrawRichText. The default of zero keeps every other caller the same.

For the tests I want to drive the real path rather than call the popup directly. First I read the window's ex-style and check that WS_EX_CONTEXTHELP is set. Then I send WM_SYSCOMMAND with SC_CONTEXTHELP and check that HelpMode() is true. I put the cursor over the Yes button and send a left button down and up to the form at that point in client coordinates. After that, help mode must be off and a popup must exist with the class "TslFormHelpPopup". Its text must be the Yes explanation, and CopyPopupText must put exactly that text on the clipboard. Calling ShowControlHelp on the No button must give the No explanation. After ClosePopup and a click on Cancel, the box returns idInfoNo and no popup window remains. I will record the full expected sentences so that a changed hint shows up at once.

The edge cases go in a second test. HelpTextOf on the check box must return its own text and report the check box itself as the source, not a parent that the lookup fell back to. The message text is a windowless control. FindHelpControl at a point inside it should find the form, which has no hint, so the result is nullptr. That result is what tells the popup to stay away, and I start the captured pointer at a non-null dummy value so the assertion really tests the lookup.

I will also save screenshots with the popup shown and in the existing checkbox test so the popup's look can be reviewed, using SaveScreenShot from the test support. Each test calls ClearStored first, so no stored answer from an earlier test skips the window. After the change, Execute(false) must still show the dialog as before. The new include for the form-help header goes into both the form's source and the test file.